When a person is copied from the names file into the cast of an event, their details need to fit the cast record's narrower fields. A long last name such as "Abernathy-Whitcombe" is wider than the cast's last-name field. The copy should keep the leading characters that fit and still bring across the e-mail address, the family's home phone and the event being shown. If the lookup is cancelled, the cast must stay as it was. That way adding a person with long details never fails or leaves a half-made row.

The copy-from-names action asks the lookup hook, Links.FindIndividual, for a person. It gets back an individual id and a family id. It then fills a new EventCast row from the Individuals record and the FamilyRecords record. The cast columns are narrower than the names-file columns. The last name, for one, has to be cut to 15 characters. A value carried over whole may be rejected by the store or may leave a row that does not match the field. I want every copied field cut to the width of its cast column before the row is written. I am not going to refuse long names or ask the user to shorten them. The copy is a convenience, and a truncated surname is still useful.

Edge cases: short values such as the e-mail address must arrive unchanged. The home phone has no source on the individual, so it comes from the family record and should equal that family's stored Home Phone. The Event column takes the event currently shown, here "Passion Play". A cancelled lookup returns an empty optional. That must leave the cast untouched, with no empty row and no partial write. I still need to check whether the other copied fields (first name, cell) have widths that need the same cut.

The test adds one person to family 2 with a long last name, copies them and checks several things. The last name is stored as "Abernathy-Whitc", the e-mail matches, the home phone matches the family record and the event is set. It then cancels a second lookup, confirms EventCast still has one row, and checks that the form closes cleanly.